Reading a ZIP archive's directory is done in several places in the engine, each with its own rules: split sets get one parser and ordinary archives another. An archive with bytes in front of it, such as a self-extracting stub, can end up with wrong entry positions or be refused, depending on which path reads it. Every archive, split or not, should be read the same way. That includes finding where it really begins, coping with a comment or trailing bytes, and following Zip64. An ordinary file that is already open should keep being read through that same open file.

Today `TSplitArchive` reads the directory on its own. It keeps its own `FDataStart`, `FCentralStart`, `FEntries` and `FComment`, and its own `Parse()` with `DiskStart`/`DiskSize` helpers. Each `TEntry` owns a full `TCentralHeader`. The comment on `DataStart` only speaks of a split or single-segment marker, so bytes put before the archive are probably not accounted for there. Meanwhile the search code's `TDirectoryReader` reads single archives through a separate path with its own tail scan and buffer release. The libzip source also does its own end-record search for byte-split sets. That is at least three readers of the same records, and they can disagree on hostile or unusual input.

The cause is structural, so I want one reader: a `TZipDirectory` that finds the end records, follows Zip64, works out the prefix, and reads and checks the central headers. Everything else just asks it. It reads through an abstract `TByteReader`, so it does not care whether the bytes come from a set of volumes or one descriptor. I could have grown `TSplitArchive::Parse` into the shared reader instead. But the search path reads many small archives and wants a directory object it can keep and reuse without the volume machinery, so a separate class is the better fit. `TSplitArchive` then becomes a thin holder. `TVolumeFiles` implements `TByteReader`, with `Size()` returning `TotalSize()`. `DataStart`, `CentralStart`, `Entries` and `Comment` forward to `FDirectory`, and `Directory()` exposes the rest. `TEntry` becomes an alias for `TDirectoryEntry`. `Parse` takes a `byteSplit` flag, probably so that a byte-split set missing its end can still get the clear "a part is missing" message instead of a generic failure. That message lives in the source code today and has to survive the move.

An ordinary archive should not be opened twice by name. The file could be swapped between the first measurement and a later open. So `TVolumeFiles` gets a constructor taking a path and an already-open `TUniqueFd` that it never reopens by name, and `TSplitArchive` gets a matching constructor. For sets, the class comment now promises that a file opened again must still be the one first measured, which a shared `Measure` helper can check. `SingleDescriptor()` returns the open descriptor for a single file and -1 for a set. That lets the libzip source `dup` it and hand libzip a buffered `FILE*` instead of rewriting the directory. The rewritten path stays for sets, and there `entry.header` must now go through `OwnCentralHeader` before serialising.

The header in a `TDirectoryEntry` is now a `TCentralView` that points into the directory's bytes. Copying a `TSplitArchive` would leave entries pointing into another object's buffer, so I delete the copy constructor and copy assignment. Callers that relied on copying need a look. Positions are counted over all disks, with the prefix added. So `entry.position - archive.DataStart()` still yields the offset for a single-disk rewrite, even with a stub in front.

Other code has to follow. `TDirectoryReader` drops its own tail constant, `NameOf` and buffer `Release`, and reads through the shared directory, presumably calling its `Release(keep)`. The split source drops `ByteSplitState`'s own end search. Any remaining users of the old owned `TCentralHeader` fields in `TEntry` have to switch to the view.

Tests should pin down several cases. A single archive with a stub before it should list its entries with the same names as without the stub, and `DataStart` should include the prefix. An archive with trailing bytes or a long comment should still be found. A Zip64 archive should read the same as before. A byte-split set missing its last piece should still give the missing-part message. Opening through a descriptor should never touch the path again, which I can check by renaming the file after opening. Finally, `SingleDescriptor` should return -1 for a multi-volume set.